When a batch run fails, for example because a scratch or summary file is hard-linked to a file elsewhere, or the results file is a device, it still writes the full failure report meant for interactive use, including the source locus. Scripts that drive batch runs need a failure on standard error as one plain line, "wexla: " followed by the reason. The exit status, the screen output and the files left behind should stay as they are. Runs without options should keep the full report. The name-handling tests need to expect exactly this.

Today every failing row in `name_cases` expects a `.report` built by `report(locus, reason)`, whether or not the run is a batch run. The hard-link rows are generated in a loop over `in_batch`, and both variants share one `Expect`: status 2, `banner() + table_heading()` on standard output, a report such as "fit_scan.cpp (unit = 11)" with "Cannot open file 'temp.OUT': " plus `kAnotherName`, and BEST.OUT absent. The document-on-standard-output rows are all batch runs, and they expect reports naming capture.cpp or summary.cpp. The device row for a batch run does the same with "fit_scan.cpp (unit = 10)".

The need comes from how batch runs now report a failure: one line, "wexla: " plus the reason plus a newline, with no locus and no report layout. The copy tests move to a `copy_failure` helper of that form, and `check_stderr` gains a batch branch that expects exactly that line for a non-data failure. This table has to agree. Otherwise every batch row here fails on standard error even though status, output and files are right.

For the loop, I want a small lambda, `failure(locus, reason)`, that captures `in_batch`. It builds the shared `Expect` (status 2, banner and heading, BEST.OUT absent) and then sets either `.err` to the one-line text or `.report` to `report(locus, reason)`. I could split the loop into two hand-written pairs of rows instead. That would duplicate the status, output and files and let the two modes drift apart, when the point of the loop is that they differ only in how the failure is said. The locus is still passed in the batch case and simply goes unused. That keeps each row's call reading the same in both modes. The reason text is shared, so both modes are checked against the same words.

The rows that exist only as batch runs don't need the lambda. The three document-on-standard-output rows keep status 2 and their `stdout_name`, and only their report becomes an `.err` line carrying `stdout_refusal`. They set no `.out` before or after. In the device row for a batch run, standard output stays banner and heading and temp.OUT stays absent. Only standard error becomes "wexla: Cannot open file 'run1.OUT': it is a device, not a results file" with its newline. The row without options, which reads /dev/null as an empty file, keeps its expectation. The comment above the loop should say that a batch run gives a failure in one line.

Outside this file, the program's failure path for batch runs has to write that single line to standard error instead of the report. That probably sits where the report is produced today, and it still needs a look to confirm that every failure a batch run can meet goes through it, including refusals of standard output as a file name. The data-error case, with its own exit status `kExitDataError`, is handled separately and is not part of these rows.

The tests should pin down the exact standard-error text, including the "wexla: " prefix and the trailing newline, and the absence of any report in batch mode. They should also show that status 2, the screen output and the files left on disk are the same in both modes. And each non-batch twin should still expect the full report with its locus, so a change to one mode cannot leak into the other.